The method that rewrites the INI settings file, IniSettingsStore::replace, has grown into one long block. It reads the current file, parses it, seeds and merges a copy through QSettings, reads the copy back to check it, then sets the mode, fsyncs, keeps the group and renames. The same "cannot write" message is built by hand at every exit, so the steps are hard to follow and hard to check. I want it reorganised so each step reads on its own. The on-disk result must stay the same: contents, mode, group and refusals.

Today replace works through everything in sequence. It creates a QTemporaryDir next to the target and stats the target. If the target exists, it reads the bytes. It parses them with parseIni into a map called before and refuses with settingsUnreadable if they don't parse or joinsLines trips. Then it writes those bytes into merged.conf, applies m_pending through a QSettings on that copy and syncs. It reads the copy back and compares it against before plus the pending values, refusing with settingsWouldChange on any mismatch. Finally it opens the copy by file descriptor, does fchmod and fsync, tries fchown to keep the old group, closes it and renames it over the target. Six places assemble settingsCannotWrite with the shown path, and the expected map is built far from where it is first needed.

Nothing here is wrong in outcome. The problem is that the two mechanical steps, merging via Qt's writer and installing a finished file, are mixed into the decision logic. The merge step is seeding a file from bytes, setting values and syncing. It depends only on a path, the current bytes and the changes, so it can become a small free function beside parseIni that returns a bool. The install step is opening, fchmod, fsync, the optional fchown and rename. It depends only on the two paths, the mode and whether a group should be kept. I'll pass the group as std::optional<gid_t>, which needs the optional header, so the "existed" condition stays visible at the call site instead of passing a gid plus a flag. A local lambda, cannotWrite, will build the repeated message.

I considered keeping one method and only deduplicating the message. That still leaves the descriptor handling interleaved with parsing. Pulling the validation into a helper too would be possible, but it returns two different refusal texts and needs expected and after. It reads better inline, where the reasons are chosen. I'll also build expected directly from the parsed current contents plus m_pending, right after the unreadable check. That removes the separate before copy, and the mode computation moves down to where it is used.

There are edge cases to keep. The group is only restored when the file existed, and a failing fchown still just clears errno without failing the write. The mode is still the old permission bits, or owner read/write for a new file. Group and other bits are still cleared when the settings section holds a non-empty file password. fsync failure or an open failure on the copy still skips the rename and reports systemError. Two small shifts need to be accepted knowingly. First, fchown is now only attempted when fchmod and fsync succeeded, which doesn't matter since the rename is skipped anyway. Second, if reopening merged.conf for the read-back fails, the bytes are empty and the refusal becomes settingsWouldChange rather than a cannot-write with the file's error string. Either way the target is left untouched.

Nothing outside this file should need to change, since replace keeps its signature and the new helpers sit in the same local area as parseIni and fail. Callers of replace and writableTarget probably need no attention, but I'll check that nothing else relied on the exact error text for a failed read-back.

Tests should pin down several things. Pending values merge into an existing file while unrelated keys and comments Qt keeps are preserved. The permission bits of an existing file survive, and a new file gets owner read/write only. Setting a non-empty file password strips group and other bits. A file that doesn't parse, or that joins lines, is refused as unreadable and left byte-identical. After both a successful and a refused write, no temporary directory remains beside the target.